The command-line tool behaves unlike the desktop program in a few ways that hurt scripts and first-time users. Run against the default data folder on a fresh install, it does not get the shipped data files the desktop program copies in at start. So a settings file's public holidays quietly read as individual dates. Its messages on standard error are not all marked as its own, so they get lost in a script's output. There is no way to ask it for its version. When a settings file is refused, the user is not told why. All of these should be fixed.

Today `LoadContext` takes only the parsed arguments. It picks `--data-dir`, else the data folder path, and reads from there. Nothing ensures the default folder exists or holds the shipped files, such as the holiday file. When that file is missing, the holidays table stays empty. A settings file's public holidays then fall back to individual dates with no sign to the user. The desktop program seeds the folder at start, and the command line should match it. So `LoadContext` needs the `CliIo` to report on `io.err`. It also needs to know where the installed shipped files are. I am putting that list on `CliIo` as `shippedData`, with an empty default, so tests get no seeding and a test's data folder stays as the test built it. Only the default folder is prepared and seeded. An explicit `--data-dir` is the caller's folder and is left alone. A failed seed is a warning, not an error. A holiday file that still cannot be read should also be reported, for the reason above. Every caller of `LoadContext` (check, dump, export and any others) must pass `io`.

For messages, `StreamMessageSink::Show` writes the bare text, while `UsageError` and the dispatcher hard-code "tavrin-cli: ". I am putting that prefix in one `kMessagePrefix` constant and using it in the sink, `UsageError`, the unknown-command line, the check command's load failure and the seeding warning. Having one constant stops the spellings from drifting apart.

For `--version`, I am adding it to the shared options as a flag with a `version` bool on `Arguments`, mirroring `help`. I am also adding `VersionLine()`, built from `kProgramVersion`, so the top-level dispatcher and any subcommand print the same "tavrin-cli <version>". The dispatcher handles `--version` as the first argument before command lookup. Its command list should mention it. The header comment on `Arguments` also changes to list it.

When `LoadSettingsWithNames` fails, it should say why the file was refused. A helper can open the file and then report one of these: strerror, a short byte count, a model tag that does not match, or a fallback line. It only runs on paths already known to be regular files, so opening one cannot block. The header comment should promise that reason. Separately, export should check the output path before loading anything. Otherwise "-o FOLDER" produces FOLDER.CSV next to it. So the sink moves above that check.

Tests should pin down several things. Every stderr line from the sink and from usage errors starts with the prefix. `--version` prints `VersionLine()` and exits with `kExitOk`, both at top level and after a subcommand. With an empty `shippedData`, a test data folder gains no files. A missing holiday file produces a warning on `io.err`. A short file and a file with the wrong tag each get their distinct reason. Export to a directory fails before any read.